A batch run reads its driver file twice. The input checks read every record to look at the driver times, and then the model run opens the same file and reads it all again. For large driver files this doubles the reading time before any result appears. The run should reuse what the checks have already read, so that each batch run reads its driver file only once. Results and messages should stay exactly as they are now.

Today `ReadInputs` passes `o_.driverFile` by name to `ScanDriverTimes`, which opens and reads the file for the time warnings. `Execute` then calls `RunModel`, and inside it `Run::Execute` opens a fresh reader with `fileio::OpenDriverReader(DriverFileName)`. That is the second full read. The reader already keeps its records after its first full pass and replays them from memory when the driver count matches. The fix is to keep the checking reader alive and hand it to the run, rather than teaching the checks to cache anything themselves.

So `BatchRun` holds a `std::unique_ptr<fileio::DriverReader>`. `ReadInputs` builds it after the existing stat check, which still rejects special files with ESPIPE before anything is opened. `ScanDriverTimes` works on that reader, so its signature probably needs to change to take one, and it should use the reader's keep-the-records pass. If constructing the reader throws, the existing catch still reports the error under `driverSubject`.

`Execute` moves the reader into `RunModel`, which gains an optional reader parameter. When the run gets a reader, it calls `Restart` on it instead of opening the file again. When it gets null, it opens the file as before, so other callers are unaffected. If the checks fail early, `drivers_` stays null or is simply dropped. After the move, `drivers_` is empty, which is fine because `Execute` runs once.

A test should check that a batch run gives the same output and warnings as before. It should also check that the run takes its records from memory rather than reading the file a second time, and that a run given no reader still opens the file itself.